When the installed laser program is still open, the installer replaces its files anyway. The running copy then ends up mixing two versions. It should ask the user to close the program first and install only after it has exited. Once finished, "Load now" should not open a second copy if the user has already started the program again.

Today Button_InstallClick moves straight to Phase::Installing unless it is in the finished, checking or installing phase. Nothing checks whether the installed corvane under GetProgramFilesPath is running. In Phase::Finished it always calls Launch, so it starts a duplicate beside a copy the user may have opened. I'll add a ProgramRunning hook next to Launch and the other injectable hooks, defaulting to XF_ProgramRunning so tests can fake it. If the program is running, Button_InstallClick shows a new TextCloseFirst notice, puts it in the status label, disables the button and starts a polling timer. Polling fits better than a modal loop because the window stays responsive and a test can drive the tick by hand.

The header needs the timer pointer, the tick handler, the hook and the text enum entry placed before TextCount. Each tick checks the path again. Once the program is gone, the tick stops the timer and calls Button_InstallClick again. That function has to return early while the timer is active, so a second press doesn't raise a second notice. If the program files path is empty, it probably shouldn't be treated as running. In Finished, a running program should lead to EndProcess without Launch. The test should pin the notice text, the queried path, that nothing happens while it still runs, the install starting after exit, and no second launch.